Polling a VLC 3 server wastes a lot of work. The status and playlist are reparsed and announced on every poll even when the server sends exactly the same bytes, so the playlist table rebuilds and repaints for nothing, and a long playlist is fetched in full on every cycle. The controller also pops up an error dialog from inside its request code and reports outcomes through several separate signals. Unrecognised replies are logged in full, however large or binary they are. I want unchanged replies to cost almost nothing, long playlists polled less often unless something hints at a change, and each request to end in one report that the UI can act on. The controller should also run over a network that tests can supply.

Right now every status reply goes through an XMLParser into a stored dictionary, and the accessors read values from that dictionary each time they are called. Every playlist reply goes through XMLPlaylistParser and bumps the generation. Both always post their change notifications. The controller also carries its own archive keys and record fields and builds request URLs by joining strings onto baseAddress(). When an address is invalid it calls AlertPresenter directly, from inside sendRequest. The RequestChannel is created in the constructor with no way to pass in a network, which is why the tests need a real fake HTTP server.

The root cause of the wasted work is that nothing remembers what the last reply was. I'll keep a hash of each status and playlist body, using qHashBits with a fixed seed. When a body arrives again unchanged, I skip parsing and skip the notification. For status there is one catch: the temporary volume and position values shown while a command is on its way still have to expire. So on an identical reply I still run the drop step, and I post vlcStatusChanged only if something was actually dropped. I considered comparing parsed values instead of hashes, but that still pays for the parse, and the parse is the expensive part. Parsing moves into value types: PlayerStatus, Playlist and FolderListing. Storing a status then computes position, speed and audio delay once, so the accessors can become cheap and const.

For long playlists on the modern dialect, a separate poll entry point skips the fetch if the last fetch was recent and there is no hint of a change. The hint is set when the first status arrives, or when the current playlist id, the length or the state changes. An explicit updatePlaylist() still fetches at once.

The dialect needs care. A reply that was cut short, or a Lua error page, must not knock a VLC 3 connection back to the old interface. So the API version only moves down when the new status is complete, or when we were not already on version 3 or above. Changing the host address forgets the version and both hashes, since another address may be another server. Finding the old interface's start page also resets the version to 0.

All outcomes should go through one signal carrying a result: reply kind, HTTP status, failure, whether the body was unchanged, and whether the address was invalid. The invalid-address case should be delivered through a zero-delay timer, so it arrives asynchronously like every other outcome, and the alert moves to the UI. directoryIsValid() should defer its false answer the same way. The drive search should report success through its own signal instead of only through an alert. The channel is created lazily from an injected QNetworkAccessManager, so isBusy() must allow for there being no channel yet. Requests should get size caps, with a larger cap for the playlist and browse endpoints. Paths and queries are set through QUrl instead of string concatenation.

Unrecognised bodies get logged once per change of state. The log shows an excerpt of at most 200 bytes, with control characters written as escapes, plus a note of the full size when the body was longer. The other files that used m_statusDict, m_password and the old parsers need to follow these changes.

Tests should run on the in-memory network and check three things. A repeated identical playlist reports the reply as unchanged and does not post a second vlcPlayListChanged. An invalid address concludes asynchronously with the invalid-address flag set. A truncated status does not lower a learnt version of 3.